The header comments for the whole-buffer API in tarvix's C++ library leave several edge cases unstated. Nothing says what compress_bound() gives when the bound overflows size_t. Nothing says that compress() may scribble past its returned length, or what its minimum return is. For restore(), the comments do not say what happens to a file without the magic, or whether a faulty record is reported as a fault or as kOutputTooSmall. For restored_size_bound(), they do not cover a file without the magic or an overflowing sum. Callers need these contracts written down so they can size buffers correctly and read results correctly.

The declarations of compress_bound, compress, restore and restored_size_bound are documented, but the comments stop at the common case. compress_bound says only "the magic, and a record of a stored block per block". For a huge source_size that sum wraps, and a caller comparing file.size() against the result could be misled. The comment should say that the function saturates to SIZE_MAX. The same goes for restored_size_bound, which sums kMaxBlockSize per coded block and can also overflow. It should also state that it returns 0 when the magic is missing, because then there is nothing to restore. I still need to check that the implementations actually behave this way, and change them if they do not.

For restore(), two outcomes are ambiguous today. The first is a file lacking the magic: the tool would compress it rather than restore it, and the status is kNotCompressed, so the comment should tie that status to the tool's behaviour. The second is how kOutputTooSmall ranks against a fault in the next record. I want the fault to win, so a caller who grows the buffer and retries never gets a different error. That means kOutputTooSmall is reported only when the record itself is sound. I also add that nothing outside `out` is written. compress() gets matching notes: a nonzero return is at least kMagicSize, and bytes past the returned length may be clobbered, since it probably writes speculatively before falling back to stored blocks.

Tests should cover several cases. compress_bound(SIZE_MAX) must equal SIZE_MAX. restored_size_bound must give 0 on a non-magic input and SIZE_MAX when the sum overflows. restore on a truncated or corrupt next record with a too-small `out` must return the fault and not kOutputTooSmall. Guard bytes around `out` must stay untouched.